Painting a circuit alters what the file keeps. Redrawing a seven-segment LED or numeric display overwrites its stored segment fills, and its digits' text and boxes. A save after a plain repaint then differs from the last run's state. Painting should show the current levels without changing saved data.

Today `TLEDSegmentDevice::ApplySegmentFills` writes each segment polygon's `BrushColour`, and both `Draw` and `DrawState` call it. So an ordinary repaint rewrites the stored fills. `TNumericDevice::Draw` calls `UpdateDigits`, which sets text and font and goes through `SetText`, so each digit whose character or font changed has its box re-fitted too. I'll split the fill logic into `SegmentFill(k)`, a colour query, and `Segment(k)`, which returns the polygon. `Draw` then applies the fills through a painting-only scope, which probably gives them back afterwards, much as the LED device now does. `DrawState` is the live run display, so it keeps writing `BrushColour` directly.

For the numeric display, `UpdateDigits` gets a `measure` flag that defaults to true, so existing callers keep re-fitting boxes. `Draw` passes false, so it only assigns `Text`. Before the call it saves each digit's text, font, colours and transparency, and it restores them after painting. A changed character is therefore drawn in its old box. Tests should check three things: a save after a redraw matches a save before it, the digits come back intact, and `DrawState` still updates the fills.